Converting UTF-16 text to UTF-8 currently fails outright whenever the input holds an unpaired surrogate. Text from Windows, such as names that come back from the registry or the Restart Manager, can be malformed this way. We still need readable UTF-8 for logs and messages, with each bad unit visibly replaced.

Today `common::utf16_to_utf8` is strict. It returns an empty optional for unpaired surrogates and for an embedded NUL, as the existing `RefusesUnpairedSurrogatesAndNul` test pins down. That is right for round-tripping, but a caller that only wants to show a string loses the whole value. The upcoming registry and Restart Manager interfaces probably hand back such strings. Rather than have each caller patch around a failed optional, I want a `utf16_to_utf8_lossy` next to the strict one that always yields a string.

The tests should fix the exact semantics. Each unpaired code unit becomes its own U+FFFD (EF BF BD), and the characters around it are kept. A lone high surrogate between 'a' and 'b' gives one replacement. A reversed pair, low then high, gives two replacements and does not merge into a pair. A well-formed pair still decodes to the four-byte sequence F0 9F 98 80. In the test I split the expected literal before "b", because otherwise `\xBDb` would be read as one longer hex escape. NUL handling in the lossy variant is left unpinned here.